Two things about the care command's output need fixing. First, the history entry written when a care starts never learns what the care removed. A later look at history can't tell how many items went or how much space was freed. Second, the JSON report for a real run gives no totals: it has no count of files removed and no bytes freed, so scripts have to add them up themselves. Separately, the dry-run plan builds its "would delete / would remove / would leave alone" sentences inline, and they should read the same wherever a preview is shown.

Today `runCare` passes `run` a recorder lambda that calls `history.record(browser, &recordError)`. It keeps nothing about the entry it creates, so once `run.run()` returns there is no way to go back and fill in results. I'll have the recorder also capture a `HistoryEntry recorded` by reference. `record` fills it in through a new third argument. After the run, when `report.recorded` is true, I call `history.complete(recorded, report.itemsRemoved, report.bytesFreed)`. The guard matters: if recording failed or never happened, `recorded` is still default-constructed and must not be completed. If writing the completion fails, it should only be logged, not affect the exit code, because the care itself has already finished. The history class needs the extended `record` signature and a `complete` method. Both need checking on that side.

For JSON I'll add `filesRemoved` and `bytesFreed` from the report next to `recorded`. This assumes `CareReport` carries `filesRemoved`, which needs confirming or adding. It is a different field from `itemsRemoved`, which is what history gets, so I'll check the two counts aren't being mixed up.

In `printPlan`, the plain-text branches choose between a cookie-store sentence and a size sentence, and they format the left-alone reason inline. I'll move that wording into `plannedRemovalLine` and `leftAloneLine` in a shared care preview header. Then another preview surface can produce the same text instead of copying strings. The helpers take already-escaped `terminalText` strings, so escaping stays the CLI's job, and JSON output is untouched. Tests should check that the helpers keep the current wording for cookie stores versus sized paths and for left-alone reasons. They should also check that a completed run updates its history entry with items and bytes, that a failed record skips completion, and that the JSON report includes the two new totals.